In service mode, the tool bar's read and write arrows do not do what their menu counterparts "Чтение..." and "Запись..." do. Today both arrows only connect to the device. Pressing one should open the operations window on the marked tables, in tree order, set to read or to write to match the arrow. If the program is not connected yet, the arrow should connect first. If that connect fails, nothing should open and the window should stay disconnected. Users expect the arrows to be shortcuts for the menu commands, not a second connect button.

Right now `buildToolBar` connects both `bt_Read` and `bt_Write` to `Tfrm_main::Connect`. Whichever arrow is pressed, the program tries to connect and stops there. The menu's "Чтение..." and "Запись..." already do the real work through the settings transfer commands: they collect the marked tables in tree order, hand them to `Tfrm_read` with `OperationMode` set to `ReadSettings` or `WriteSettings`, show the two messages when nothing is marked, and rebuild the tree after a read. The arrows sit beside those commands but never reach them.

I want each arrow to get a click handler of its own on the main window, `bt_ReadClick` and `bt_WriteClick`. If the window is not connected, the handler connects first. If that connection does not come up, it stops. Otherwise it runs the same path the menu item uses. I prefer this to pointing the arrows straight at the menu actions. The arrows carry the extra "connect first" step, which the menu items probably don't need because they are enabled only when connected. I prefer it to keeping `Connect` on the arrows and opening the window from inside `Connect`, because that would make every plain connect open a window. Reusing the menu's path keeps the marked-table order, the mode, the empty-mark messages and the rebuild after reading in one place. The handlers should therefore reach the installed settings transfer commands rather than copy their logic.

The edge cases sit around the connect. When the window is already connected, the arrow must not check the connection again. The device should see no connect check, and the window should open directly. When it is not connected, there should be exactly one connect check. If that check answers `Link::kOk`, the window opens as if the program had been connected all along. If it answers with a failure such as `Link::kNoAnswer`, no operations window appears and `connected()` stays false. Nothing marked, while connected, should still give the menu's messages, because the arrow goes through the same code.

In the test, a small `DeviceConnection` double that counts `CheckConnection` calls and returns a chosen `LinkResult` lets me observe the connect step without a port. The test plugs it in with `setConnection`. Its other methods, `ClosePort`, `CloseLink` and `setQuiet`, do nothing. A `ModalSeam` hook captures the `Tfrm_read` being shown, records `pn_Read->tables()` and `OperationMode`, and rejects the dialog so the test never blocks.

The test should be data-driven over read versus write, connected versus not, and the connect result. For each row it should pin down the number of connect checks (0 when already connected, 1 otherwise) and whether `connected()` ends up true exactly when the connect answered `kOk`. It should also pin down that the handed list is the one marked table, or empty when the connect failed, and that the mode matches the arrow. When connected, I click the real `QToolButton`, which also proves the signal wiring in `buildToolBar`. When not connected, `ApplyWindowMode` likely disables the arrows, so a click might do nothing. In that case I call the click handlers directly. I need to confirm what service mode enables while disconnected. The test detaches the double before it goes out of scope.

The header comment of the test file should now mention the tool bar's arrows alongside the menu items. The test also needs `device_connection.h` and `QToolButton`. On the main window side, the two handlers must be accessible to the test, like the other members it already touches.